The same lazily allocated "rarely set" member pattern is hand-written over and over for the other-families clauses of indexes, tables, constraints and columns, plus the rare column fields and object definitions. Each copy repeats the allocate-on-write and shared-defaults-on-read logic. This duplication should be unified so the behaviour stays consistent everywhere.

Today TIdxData keeps a std::unique_ptr<TIdxOtherFamilies> m_other. The non-const Other() in the source file allocates it on first call. The const Other() returns *m_other or a function-local static kDefaults. TTblData, TCtrData and TFldData each repeat the same code, and so do TFldData's rare() and TDbObj's rarely(). TDbObj also adds a file-level kNone string for the definition getters. Each copy is a chance to get the null check or the defaults wrong. I want one small template, TRarelySet, in structure/rarely_set.h. It offers Write() to allocate on first use, Read() to return the value or a shared default, and Written() to test whether it was ever allocated. With that, each Other() becomes an inline one-liner in the header, and the out-of-line definitions go away.

Callers that test the pointer directly also need updating. TFldData::Assign and AssignDataType check f.m_other || m_other, and setRare, SetDescription and similar setters check whether the block was allocated. All of these should use Written(). Behaviour must not change. Reading through the const overload still returns defaults without allocating, and setting an empty value never allocates. Tests should check both of these. They should also check that Assign does not allocate when neither side has written its other-families block.